The table of command-line options the parser recognises, and the lookup that searches it, are named in a way that hides their role. Calling each entry a "spec" reads as though it describes something to be validated or built, when it is only the record of an option the program knows: its name, its flag and how many values it takes. The same word then recurs as a local in the argument loop, which makes that loop harder to follow. I want these names to say plainly that they are the known options, with no change at all to parsing, error messages or exit behaviour.

Right now a constexpr array of small records lists each accepted option: its spelling, such as "--game", "-o" or "--reversed", a Flag enumerator, and a count of values that follow it. FindOption walks that array and returns a pointer to the matching record, or nullptr. ParseArguments calls it for each argument unless options have been ended, and a null result either becomes an "unknown option" error, when the argument looks like an option, or a plain mark. A non-null result drives the help and version check, the duplicate check against seen, the reversed shortcut, the "needs a value" or "needs two values" check, the exclusion between --guarantee and --rows, and the call to TakeValues with a subspan sized by the value count.

The trouble is only the vocabulary. "OptionSpec", "kOptionSpecs" and a local called spec suggest a specification, which invites the reader to look for rules that are not there. The record is simply an option the parser knows about. Renaming the type and array to say that, and calling the loop local known, makes a line like checking known->flag against Flag::kRows read as what it is. Inside FindOption I name the loop variable option, since there it is one entry of the table. I could instead rename only the local and keep the type name, but that leaves the mismatch in the declaration, which is where a reader first meets it.

The change has to be purely mechanical. The order of the checks in ParseArguments stays as it is, the comparison of args.size() - i - 1 against the value count stays as it is, and i still advances by that count. Every message string keeps its exact text. The table contents and the kEffortNames table stay as they are. I still need to search the rest of the project for any other use of the old type or array name, probably none outside this file since FindOption returns a pointer to the local type. Any such use must be renamed in step so the build does not break.

For tests I rely on the existing parser tests, which should pass unchanged. They should pin the behaviour that is easiest to disturb by accident: an unknown dashed argument reports the unknown-option message, a repeated option reports "is given twice", a trailing option without its value reports "needs a value", and combining --guarantee with --rows is rejected. They should also check that --reversed takes no value and that arguments after the end-of-options marker are taken as marks.